The installed-printers list shows only each queue's name, model and connection. A queue that is stopped, refusing jobs, or flagged with a problem looks the same as a healthy one, so users pick it and nothing prints. The list should carry each queue's readiness and any reasons or administrator message.

Today InstalledQueue holds name, makeAndModel and connection, and the lister fills those from one CUPS-Get-Printers within the caller's budget. The attributes that say whether a queue actually prints are probably never requested, so they are not available. I'll add the state as a small enum whose values match IPP printer-state (3 idle, 4 processing, 5 stopped), with Unknown = 0 as the default for a missing or odd value. I'll also add the accepting flag, the reason keywords with "none" dropped, and the state message. Keeping them raw on the struct is simpler than folding them into a single "usable" boolean: the UI can show a stopped queue and a paused-but-accepting one differently.

The request's requested-attributes list and the parser need to change to read printer-state, printer-is-accepting-jobs, printer-state-reasons and printer-state-message. Callers that build InstalledQueue should be checked. Tests should pin down the enum mapping, that an absent state gives Unknown and an absent accepting attribute gives false, that "none" is excluded, and that multi-valued reasons are kept in order.